The Diagnostics button on a sensor's page does nothing: Sensor::diagnostics() has an empty body. Info, settings and slope already open their own pages. Pressing Diagnostics should open a diagnostics page for the connected device, so users can inspect the sensor's diagnostic data.

Right now Sensor::info() and Sensor::slope() each push a page onto the main window through mainWindow->addStackedWidget, passing device.get() and mainWindow. Sensor::diagnostics() is still an empty stub. The comment above these methods says the information, settings, slope and diagnostics pages would come later and that only the method bodies would need to change. With diagnostics being the last one, that comment becomes stale and should go. I'll add the Diagnostics page and have diagnostics() construct it the same way as the others, passing the raw device pointer and the main window. That keeps navigation consistent and avoids any special wiring.

The new page needs its header included. Tests should confirm that pressing the button stacks a Diagnostics widget for the current device, and that the page shows the expected texts. To make failing comparisons readable, the test helpers get a PrintTo overload so QString values print as quoted text.